In ReadBigTree, the chained ternary that picks t.cells[2] does not line up its branches the way the formatter lays out nested conditionals. The first condition's "?" sits out of column with the later ones. This should be reformatted so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

The assignment to t.cells[2] is a three-way conditional. If cellAt[2] is non-negative, it uses &t.nodes[cellAt[2]]. Otherwise, if cellAt[1] is non-negative, it uses &t.nodes[spare + 1]. Otherwise it uses &t.nodes[spare + 2]. The continuation lines already put their "?" and ":" in matching columns, but the first line has only one space before its "?". The eye has to work to see that the three arms belong together, and an automatic formatter with aligned operands would rewrite the line. I only want to pad the whitespace before that first "?" so it lines up with the "?" below it.

I am not splitting the chain into if/else statements. The two neighbouring assignments to t.cells[0] and t.cells[1] are single conditionals, and a restructure would change more than formatting asks for. The conditions, operands and the use of spare stay exactly as they are. The result is a whitespace-only edit, so no test is needed. Existing tests of the tree reading should pass unchanged, and a formatter check, if the project runs one, should be clean.